When JACK is running, the classic sound output and the low-latency output each open their own client named "Quembrel", each with an "outport 0" port. If both exist at once, the two outputs show up in the JACK graph as separate clients rather than one stable "Quembrel" with a single output port. Connections a user makes in a patchbay then do not reliably carry over when playback switches between the two outputs. Both outputs should appear as one "Quembrel" client with one "outport 0". The low-latency output's MIDI input port "Quembrel" should be present only while it plays.

Today `CHostSoundOutput::OpenJack` opens a client of its own. It calls `jack_client_open` with `kClientName` and `JackNoStartServer`, registers `kJackPortName`, sets its own process and shutdown callbacks, and activates and connects in `Start`. `CLowLatencyOutput` does the same with its own `jackClient`, `audioPort` and `kAudioPortName`. Its header says the port name is kept equal "so connections made to one hold for the other". That only helps if the two clients really end up with the same name. With two live clients the server probably renames or refuses the second, so the promise breaks. Each class also carries its own copy of the error-silencing code and its own call to the port-connecting code.

I will move client ownership into a small shared object in `platform/sound/jack_client.h` with a `Player` record. The record holds a process callback, its user pointer, a pointer to the caller's `lost` flag, and an optional period-frames pointer. Each output then takes a turn through `Play`, gives it back through `Pause`, and uses `Hold` and `Release` around opening. Both constructors take an optional shared client and fall back to an `ownJack` member, so code that builds only one output keeps working. I considered keeping two clients and just reconnecting ports on each switch. I rejected it because the graph would still show two clients and the user's own connections would still be lost. Once the shared object runs the real JACK callback, `JackProcess` in both classes becomes a plain `void` forwarder. `JackShutdown` and `JackBufferSize` go away, since loss is reported through the `lost` pointer and the period through the period-frames pointer.

There are some edge cases. A period over `kMaxJackFrames` must now give its own failure message and `Release` the hold. A converter that fails to initialise must also `Release`. In `Stop`, the low-latency output unregisters its MIDI port only when the server is not lost, so it never touches a dead handle. `IsJackClient` disappears, so its callers still need a look. Whatever builds the two outputs must now create one client and hand it to both.

Tests should check these points:
- With a shared client, both outputs play through one "outport 0".
- Switching from one output to the other leaves the port and its connections in place.
- The MIDI port exists only between `Play` and `Stop`.
- A server shutdown sets the playing output's `lost` flag.
- Constructing an output with no shared client still opens and plays on its own.